The search index test foreignChangeIsMendedBeforeTheIndexNarrowsAgain is timing-dependent. When articles are mended in the background, it requires the index not to be ready yet, but the background pass may already be done. The test should pass reliably either way.

The test currently compares f.index().ready() with journal || !ownTable(f.db). In the case where articles are named, the mend happens at once, so demanding ready() there is sound. In the other case, the background pass mends them, and the comparison demands that ready() is false. That is a race. Nothing stops the pass before the check, and settle(f.catalog) only runs afterwards, so the pass can finish first and the assertion fails for reasons unrelated to correctness. The search results checked just before hold in both states, because the plain search probably answers while the index is not ready.

I want to keep the meaningful half of the check and drop the false half. When journal || !ownTable holds, I still verify ready(). Otherwise I assert nothing about readiness before settling. I also extend the comment to say the earlier results may have come from the plain search. Stopping the background pass to force one state would add test-only control for no gain. The checks after settle stay as they are: ready() must be true, and the searches must still return the same hits.